The modality enum and the small valid() helper in this file are written on single long lines. That does not match the layout used across the project's sources. The file should be laid out in the consistent style with no change in behaviour, so that formatting checks pass and future edits produce clean, readable diffs.

In this file the anonymous enum of modality indexes (kText through kTaste) sits on one line. The one-line function valid(), which returns whether a word is at most 0xFFFFF, is also written on a single line. The other files touched alongside this one get the same treatment: enumerators one per line, short functions expanded to a body block, and long argument lists rewrapped to fill the line. So the work here is to bring this file into line with that apparently project-wide formatter style, not to change any logic.

I rewrap the enum so each enumerator sits on its own line, in the same order. This matters because kSlotOf is indexed by these values, and the comment ties their order to the "counts" list. I give valid() a braced multi-line body with the same comparison. The values, the order, the constexpr table and the condition w <= 0xFFFFF must all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.